On Windows the game is meant to run in its own folder, where config.ini and the saves live. When it cannot get there (the path is too long, the program's path cannot be read, or the folder cannot be entered), it carries on silently from whatever folder it was started in. It should refuse to start instead, and tell the player why.

Today, on Windows, main calls EnterProgramFolder. It reads the executable's path with GetModuleFileNameA into a char buffer of MAX_PATH. If the length comes back 0 or reaches MAX_PATH, it simply returns. Otherwise it cuts the path after the last slash or backslash and calls SetCurrentDirectoryA, ignoring whether that call succeeds. Every failure is silent. The game then reads config.ini and writes saves relative to the launch directory, which can mean a fresh config or saves landing somewhere the player never looks. The narrow-character API probably also misreads folder names the ANSI code page cannot hold. I am moving the choice of folder out of main into game_folder::EnterGameFolder in GameFolder.h. It returns whether it succeeded and fills a wide-string reason, which fits wide-character paths and keeps the folder logic testable on its own. Patching the old function in place would leave it tied to main and still narrow.

On failure, no window exists yet, so the new ReportNoFolder writes the reason to stderr with fwprintf and shows it in a MessageBoxW. Then main returns 1, before the fine timer and the XInput pads are set up. That needs cstdio included. The file's top comment should stop promising the program's own folder and point to GameFolder.h. Tests should pin down that each failure path yields false with a non-empty reason, and that a normal path leaves the current directory at the chosen folder.